The static file server ignores conditional requests. If-Modified-Since never yields 304, If-Unmodified-Since never yields 412, and If-Range is not honoured. A resumed download of a file that changed can therefore splice old and new bytes. Conditional requests should be answered as HTTP specifies.

This header declares Headers, its name constants, and httpDate. Today the static file path answers every Range it can read and pays no attention to date preconditions. Two things in this header are missing. There are no named constants for If-Modified-Since, If-Unmodified-Since, If-Range and Last-Modified, so the middleware spells out "Last-Modified" by hand. There is also no way to read a date back. The header set splits values at commas, and an HTTP date has a comma after the day name, so getHeaderValue would return only a piece of the date.

I am adding getFieldValue, which puts the field back together. getHeaderValues returns the newest entry first, so I reverse the list to get the oldest first and join with ", ". I am also adding parseHttpDate, which accepts IMF-fixdate, RFC 850 and asctime. It returns an invalid date otherwise, so callers can drop a condition they cannot read.

For RFC 850 I skip the day name, because the parser checks it against a century it has guessed. I also move years before 1970 forward by 100.

Tests should cover:
- all three date formats
- two-digit years
- If-Range with a stale date, which should give the whole file
- 304 carrying Last-Modified